The recipe editor window exposes almost everything it owns as public members: dozens of action pointers for the menus "Rezept", "Ansicht", "Beilage", the legend, the portion menu and the toolbar, as well as all of its widgets. Tests and the separate command groups reach straight into these fields. That makes the class hard to change, since every new command adds another public member and nothing stays internal. I want commands reachable by a stable identifier and the widgets private. Tests should find controls by their object names, and the editor's behaviour must stay exactly as it is.

Today the editor window's class declares each command as its own public QAction pointer. Some are null-initialised, such as MItemRezGruppen through MItemRezExportieren and MItemAnsLegende through MItemPortMengen. Others are bare, such as SBOK, SBCancel, SBUndo, SBPaste, the MItemRezBer… calculations, the legend's MItemLegAusblenden and the side-dish MItemBeil… items. CreateActions fills them with MakeAction(this, …) and connects them. The widgets sit in the same public section under a comment saying tests and later commands use those names. So the public surface of the class is really its whole form, and each command costs one more field to declare, initialise and keep in sync.

The widgets don't need to be public. Tests can find them by object name, since every control already has one, for example "lbSupplements", "editName" and "editUserField0". The four command groups, TRecipeEditCommands, TRecipeIngredientCommands, TRecipePictureCommands and TRecipeStepCommands, are parts of this window that live in their own files and build its menus and list buttons. I'll make them friends rather than keep everything public for their sake. I'll move the form's controls, SBCalcNumPortions, MenuMenuPart and MItemPortAusGewicht into the private section. The trees' handlers and the side-dish click handlers stay public, but I'll move them above Q_SIGNALS so they aren't stranded between the widget lists. Probably something outside the class still calls them, so I'll check before narrowing them too.

For the actions I'll replace the many fields with one container indexed by an action identifier, held as the m_actions member. A const Action(id) accessor reads it, and MakeCommand(id, look) builds the action on the window through MakeAction(this, look) and stores it under that id. The command groups create theirs through MakeCommand, so they fill the container through the window. I considered a narrower alternative: keep the fields but make them private behind friends. That still leaves one member per command and gives tests no way in. Looking actions up by object name with findChild would also work, but a mistyped string only fails at run time, while an identifier is checked by the compiler. Tests get a single typed door, Action(TRecEditAction::SBOK), in place of a field each.

Ownership doesn't change. Every action is parented to the window, so the container only holds pointers and frees nothing. I'll place m_actions before m_slotScope, which has to stay declared last so the slots are emptied first. Order matters in the constructor too. Action(A::SBOK)->setEnabled(false) has to run after CreateActions, and anything a command group makes is only there once that group exists. An id that was never made should read as null, and how the container defaults its entries still needs a look.

The implementation files change along with this. CreateActions and the menu, view and side-dish sources switch from fields to Action(A::…), with a local alias for the identifier type. The command group sources create through MakeCommand. The binding and view-command tests change their field accesses to ControlNamed lookups by object name and Action(TRecEditAction::…) for commands. The header also needs to include the header that declares the identifiers and the container.

The tests should pin down the same behaviour as before. Opening a recipe leaves Action(SBOK) disabled, and one typed character in "editName" enables it. Triggering SBShowRecDescription twice sizes "panelRecDescription" and hides and shows "panelImage" and "editComment" as it did before. The side-dish list keeps a name that contains a separator. A control lookup that fails should fail the test loudly instead of crashing, so the object names become a checked contract.